While a message is being typed on the message line, one letter per 100 ms, the player can open a message box. The letters must not advance underneath that box. Any letter that falls due while the box is open should wait until it closes, and typing should then resume and finish the whole message. Today each letter gets its own wait, with a fresh timer and event loop every time. That is wasteful and leaves this behaviour under a box unguaranteed. The desktop front end needs this pinned down by a test.

Game::ShowMessage types a message by calling port.WaitUntil(port.MonotonicMs() + 100) in a loop. After each wait it advances `typed` past a UTF-8 character and any continuation bytes, then sets lblMessage. The loop makes length+1 waits, and the last one types nothing. In the Qt port every WaitUntil builds its own QEventLoop and timer. Whether a letter can land while a box the player opened is still up depends on how that nested wait interacts with the box's own loop, which I should check. In any case it is one loop per letter, with no rule saying a letter waits for a box.

I want a FrontendPort::Repeat(intervalMs, step) that calls step every interval until it returns false. The default does WaitUntil then step, so other ports keep the current behaviour. QtPort overrides it with one PreciseTimer and one QEventLoop for the whole run. On each timeout it compares nestedLoops_ with the depth recorded at the start. If a window has opened meanwhile, it stops the timer, marks the step late and quits. When exec returns after the box closes, it takes the late step and restarts the timer, so the next interval counts from there. ShowMessage becomes one Repeat(100) whose step returns false on the call after the last letter. That keeps the same number of intervals and the same trailing 2000 ms wait.

The test runs Repeat at 10 ms for 8 steps and opens a QMessageBox from a 25 ms single-shot. The box is clicked shut after a few polls. The test asserts that some steps, but not all, ran before the box, that none ran while it was open, and that all 8 ran in the end. The file's header comment should also mention this case.